The client takes lines from the router console and shows or saves them unchanged. They go to the details pane, to the connection log written after a history fetch, and to the status line when a call is disconnected. If the console password appears in any of those lines, it is shown or written out too. It should be masked everywhere the client shows or saves router text.

Two other things are missing. When the router cannot be used at all, for example because it refuses the login, the main window tip should give that reason rather than a generic message. And when the called party is busy, the status line still says the dial has started, so it should show the router's busy line instead.

Today echoLine, callDisconnected and historyCaptureComplete each pass the router's Shift-JIS text straight through toUtf8, or write it directly with writeConnectionLog. Anything the router echoes goes out exactly as received. That includes a typed password or a line carrying it. The parser still needs the raw lines to read the status blocks. So I want to mask only where text leaves the core: the details pane, the status line and the log file. For that I am adding a masked() helper on State, in routerlink.cpp, built on a new maskWord. For the log I copy logBuffer into a masked vector and keep the write-then-status rule as it is: a failed write still leaves the old file and the status line untouched.

maskWord has to be careful with Shift-JIS. A match may begin only on a character boundary, so a trail byte is never read as the start of the password. It matches only whole words, so a password that sits inside a longer run of ASCII letters and digits is not masked. An empty password masks nothing, which matters because no password set is a normal case. The same helper covers the new busyLineSeen handler. It replaces the "dial started" status with the router's busy line, masked like every other line.

For unusable routers I am adding a LinkTrouble member next to SilentRouter. In refreshMainTip, link trouble is checked before silence: a router that answers but refuses the login is not silent, and its reason is more useful than the unreachable text. channelStatusParsed now records, in blocksInAnswer, which of B1 and B2 appeared in the answer being parsed. The per-exchange verdict in routerlink.cpp probably uses this to tell an unreadable answer from a good one. Whatever resets the flags between exchanges still needs a look there. The header changes, CallWatch's new linkFailed and linkBack, and the test router's password command go along with this.

Tests should cover these cases:
- With a password set, the echoed line, the disconnect status, the busy status and the written log all show it masked.
- The same letters inside a longer alphanumeric word stay as they are.
- A password whose first byte equals a Shift-JIS trail byte is not matched mid-character.
- An empty password leaves every line unchanged.
- When the link is troubled, the main tip shows the link text even while the router is also silent.
- The test router refuses a wrong user or password with one message and closes after the third failure. The client should report that as a refused login.